When rebuilding a station from a backup folder, an entry that is named like a backup piece (such as KZ07.B9) but is really a folder or a device gets read as if it were a piece. The rebuild should refuse with a clear error that names that path, and should not treat it as an empty or missing piece.

Today RebuildStationFromBackup collects the numbered piece names and sorts them. For each one it calls LoadListIfExists on the joined path. That loader probably gives back an empty list when it cannot read a folder, so a directory called KZ07.B9 quietly becomes an empty piece. RebuildStationFromPieces then gets input that is wrong, and the error it reports, if any, will not point at the real cause. I want to check each path with std::filesystem::is_regular_file, using the ec error_code that is already in this function. On the first path that is not a regular file, I return a failed Parsed with an error that starts with the path and says it is not a backup piece file.

I am checking for a regular file and not using exists, because a device or another special file should be rejected too. The header file keeps its present handling. A test should create a folder named like a piece inside a valid KZ07 backup, run the station rebuild command, and check for the usage exit code and for stderr that contains the folder path. I expect the CLI maps this error to kExitUsage, but that still needs a look.